The font layer only measures and renders text given as Shift-JIS codes. Text held as UTF-16, such as spellings with characters outside Shift-JIS, cannot be measured or drawn. Wide-character glyph outlines and text extents are wanted, with surrogate pairs counted as one character.

Today FontFace::Advance takes a code, which is Shift-JIS on the narrow path, and caches the advance in advances_ keyed by that code. It maps the code through GlyphIndexOf and then calls LoadOutline. A wide path needs the same advance for a Unicode code point. If advances_ stayed keyed by code, a Shift-JIS code and a Unicode code point with the same numeric value would collide in one cache. So I'll key the cache by glyph index instead, and split the work in two. AdvanceOfGlyph does the caching and loading. GlyphIndexOfCodePoint wraps FT_Get_Char_Index, which returns 0, the default glyph, when the face has no glyph for that point. Advance then becomes the composition of GlyphIndexOf and AdvanceOfGlyph, so narrow callers behave as before.

The advances_ type in the header changes along with this. GetGlyphOutlineW and GetTextExtentPoint32W build on the two new functions, and lone surrogates fall to glyph 0 in GetTextExtentPoint32W. Tests should check three things: a Shift-JIS character and its Unicode equivalent measure the same width, a surrogate pair adds one advance, and a code point the face lacks gets the default glyph's width.